The benchmark program reports figures for routine reading, export, the journal, memory, start-up and the headless logger, but nothing about the graph. We cannot tell what the graph costs: how long a redraw takes over a full log, how much memory it holds, or how much CPU the real program uses with the graph open compared with closed. Those numbers belong in the same table. There should also be a way to measure just the graph, without waiting through every other benchmark, because the graph is what we are tuning right now.

Right now `main` handles the `--memory-child` mode first. After that it reads an optional seconds argument, defaulting to 60, and rejects anything below 1 with a usage line. It then runs, in order, the reading, export, journal, memory, start-up and headless benchmarks into one `figures` vector and passes that to `PrintTable` along with the load average taken beforehand. There is nowhere to add a graph measurement, and no way to skip the others. Skipping matters here, because the reading and headless runs take the full `seconds` each.

I'm adding two benchmark entry points next to the existing ones. `BenchGraphDrawing` covers redraw time and memory over a full log. `BenchGraphCpu(seconds)` runs the real program for that many seconds with the graph closed and again with it open. The drawing and memory work runs in a child process, the same way the memory figure does, so `main` needs to hand off to `GraphChild` when the first argument is `--graph-child`. I put that check right after the memory-child check, before any other parsing. The graph figures always run, after the headless figures, and land in the same table, so the normal full run now includes them. The stderr progress line for the CPU run states both durations, because it will take roughly twice `seconds`.

For the "graph only" request I'm using a trailing `--graph` flag and not a separate mode or a second binary. The check looks only at `argv[argc - 1]` and, if it matches, decrements `argc` before the seconds parsing. That way `fenwyd_bench --graph`, `fenwyd_bench 30 --graph` and `fenwyd_bench 30` all parse as before, and the seconds value still applies to the graph CPU run. One edge case: because I only strip the last argument, `--graph 30` falls through to `atoi("--graph")`, which gives 0. That hits the seconds < 1 check and prints the usage line, which is acceptable. I'm updating the usage text to mention `[--graph]`. With `--graph`, the whole existing block is skipped. The load average is still sampled first, and the table is still printed.

`PrintTable` is called the same way either way, so its layout has to cope with a table that holds only the graph figures. That probably works, but it needs a look. A test should check the following: `--graph` alone yields only the graph figures; a bare run yields the old figures followed by the graph ones; `--graph-child` is dispatched before argument parsing; and an invalid seconds value still exits with status 2.